When the settings store has to create the config folders and the settings file, their permissions currently follow the process umask. Under a loose umask such as 000 the folders come out open to everyone, and the store then refuses them, so no change is ever kept. Under a strict umask such as 0277 the folders lose the owner's own write and search bits, which leaves folders the store cannot use. Whatever the umask, the folders and file the store makes should belong to the user alone, and saving should keep working.

Today the settings file gets its mode from the umask. The existing test pins exactly that: under umask 027 a new file ends up owner read and write plus group read. Nothing covers the folders that saving creates on the way to the file. The trouble is that the umask can push in either direction. At 000, a folder made with default permissions is open to all, and the store refuses it at once, so every save fails. At 0277, the folder loses the owner's write and search bits and can't be entered or written. I can't rely on the umask. The store should give its folders owner-only rwx and the file owner-only read/write explicitly, and not leave it to whatever mode creation hands back.

One option is to keep honouring the umask and only strip group and world bits afterwards. That fixes 000 but still breaks 0277, because the owner bits are gone. So the created entries have to be set to an exact mode. I also need to check that only folders the store creates itself get this treatment. A parent the user already has should probably be left alone. The old umask test no longer describes what we want and has to be replaced.

The new test runs over several umasks: 0, 002, 027 and 0277. For each, it points at two nested folders under a temp dir that do not exist yet and saves twice through save_settings, which must make them, so both the create path and the rewrite path run under the odd mask. It restores the umask, then loads the file and checks that both keys survived. It also checks that each made folder is exactly owner_all and the file exactly owner read/write. Finally it checks that the folder holds only settings.json, so no stray temporary file is left behind. That last check needs std::set.